The envelope routine is slow on large images, and it gets slower as the images grow. Every pixel pays for a bounds check on each neighbour, even though most pixels lie deep inside the image. The flooding order jumps all over memory, and the final output pass writes to all three outputs in that same scattered order. I want the computation to run noticeably faster and hold less memory at its peak. The three outputs must stay bit-for-bit identical, including how regions are numbered, for every element type, dimensionality, connectivity and image size. That includes sizes of 1 or 2 along some dimension.

Right now `envelope` sorts the pixels into a falling order as plain `int32_t` indices, then calls `Flood::take` on each one. `take` rebuilds the pixel's coordinates and tests every neighbour step against the image bounds before it reads `parent_`. Then a second pass walks the order again. It resolves each pixel's root through the parent's parent, which relies on parents being taken earlier, and it writes `out1`, `out2` and `out3` at scattered positions. Labels are handed out the first time a root pixel appears in the order.

I see two costs. The first is the coordinate arithmetic. It is pure overhead for interior pixels, whose neighbours are all inside the image by construction. The second is memory latency: the order visits pixels by value, not by position, so each neighbourhood read is likely a cache miss. The final pass suffers the same scattered access for every output write.

My plan is to decide at sort time whether a pixel is on the border, and to carry that in the top bit of each order entry. The sort already touches every pixel, so it can walk them line by line along dimension 0. A line on an edge of another dimension is all border. Otherwise only its first and last pixels are, unless the line has length 2, in which case both of its pixels are border. A dimension of size 1 never makes a pixel border, and the zero-dimensional case is one pixel with no flag. The walk still goes in index order, so the counting sort and the LSD radix sort keep ties in index order, exactly as today. For the 32-bit radix items the flag sits in the low word, which `key_of` discards. Pixel indices then have to fit in 31 bits.

With the flag in hand, `run` sends interior pixels to a check-free `take_inside` and keeps the coordinate path for border pixels. A pixel's neighbours fall on a few lines along dimension 0. I can store the middle offset of each such line in the neighbourhood, including the pixel's own line, and prefetch `parent_` there a fixed distance ahead in the order. That is done only for interior entries, where every line is inside the image. I considered sorting the order spatially, but that would break the flooding semantics. The `join` loop can also skip choosing a survivor when only one root is found.

For the output pass I want index order, so the writes are sequential. That means the parent-of-parent shortcut no longer holds, and I have to use `find_root` on every pixel. Numbering has to stay the same, so `join` records each region start in a `starts` list. Final roots are exactly the starts that were never merged, and they come in flooding order, so labelling those roots first reproduces today's numbers. Each other pixel then copies `out3` from its root. I also free the order vector before the output pass to lower peak memory. All the signatures change from `int32_t*` to `uint32_t*`, and the flood takes the starts vector.

Tests should compare all three outputs against the current behaviour across 8-bit, 16-bit and wider element types, and across every dimensionality and connectivity. They should cover sizes of 1 and 2 along dimension 0 and along the others, plus the zero-dimensional case. They should also pin down label numbering when regions merge, where a surviving root must keep the label its start order implies.